The host's settings file beside the profile is read and written blindly. If that path is a FIFO, reading it hangs the host. If it is a symlink, writing through it changes some other file. The host should leave such paths alone and report a clear problem naming the file.

Today NetworkKeyboardSetup owns the settings path through its static settingsPath. It and SdkServerSetup each open the ini with QSettings directly. QSettings follows links and opens whatever sits at the path, so a FIFO there blocks reading and a link redirects writes elsewhere. This file, which lists our own names so we can recognise them, also borrows the path from NetworkKeyboardSetup. I'd rather not patch each QSettings caller separately. I'm moving the path and the guarded reading and writing into one small SettingsFile helper with pathBeside, read and write, where write reports its problem text. Here that only means swapping the include and calling SettingsFile::pathBeside. The name it yields must stay the same file name, so the own-name matching keeps working.

settingsPath disappears from the header. SdkServerSetup now appends a failed write to m_lastError rather than stopping. NetworkKeyboardSetup emits sigProblem. Clearing a choice writes invalid QVariants, which the helper probably treats as removal; I still need to check that. A test should create a FIFO, and separately a link to another ini. It should then check that remembered() returns nothing, that one problem naming the settings path is emitted, that the link survives, and that the target's bytes are unchanged.